The serial-link protocol engine for the Sams ER-350F cash register repeats the same kind of magic values in several places. The two communication-failure messages have their numbers 252 and 255 typed into the text, and the three error bytes that make the engine drop its queue are bare hex values. Nothing ties these numbers to the states and error codes they stand for, so they can drift apart unnoticed. I want these values to come from named sources, and I want the exact text the operator sees and the queue behaviour to stay the same.

Right now StepWrongKeyPos builds a format string by hand. It starts with "Сбой коммуникации 252: (%s)", adds the "Возможные причины" heading, splices SamsKeyPosName(current_.KeyPos) directly into the format text, and then fills in errorDetail_ through FormatWith. StepNoEcho does the same with a single long literal that starts with "Ошибка коммуникации 255". StepDeviceError flushes the queue when errorCode_ is 0xE0, 0xE3 or 0xE6. None of these numbers is tied to anything. The number in each message is meant to be the state that reports it, but it is typed as a constant. If the state numbering ever shifts, the message goes on saying 252 or 255.

Both messages have the same shape: a kind, a number, the detail in parentheses, the causes heading, then the causes. So I'll move that shape into one small helper in the anonymous namespace. It takes the kind, the state, the detail and the causes. Each step passes its own state constant, StateWrongKeyPos or StateNoEcho, so the number comes from the state itself. The kinds and the cause lists become named constants beside the other message texts at the top of the file. For the wrong-key case the expected key name is the only thing that varies, so only the causes text goes through FormatWith with that name. The detail is concatenated as plain text. That is cleaner than the current code, where the key name becomes part of a format string and the detail is substituted afterwards. I could have kept a per-step format string with %d for the state, but then the two messages would still repeat the shared layout, and the template would grow a second placeholder whose order has to be right.

The exact output must not change. The helper has to produce the kind, a space, the number, ": (", the detail, ")", CRLF, "Возможные причины:", CRLF, then the causes, all byte for byte as today. The cause lines keep their leading space, their semicolons and their CRLF separators. One thing I still need to check is that StateWrongKeyPos and StateNoEcho really are 252 and 255. If they aren't, the operator would see different numbers, and I'd have to decide which is correct.

For the queue flush, the error-byte header gains named constants: kSamsErrorMemoryFull, kSamsErrorFiscalMemoryFull and kSamsErrorFiscalMemory, together with the range bounds and the "none" byte E2. StepDeviceError then tests against those names, and the header comment names these three as the errors after which the engine drops its queue. Alongside the header change, the error-text table and SamsIsErrorByte switch to the range constants. Behaviour stays the same, because the values are identical.

Tests should pin the full text of both failure messages against a known errorDetail_. For the wrong-key case they should use a couple of key positions, so the substituted name lands inside "/должно быть …/". They should also check that FlushInBuffer still runs and the state returns to idle. For device errors they should confirm that E0, E3 and E6 empty the queue while another error byte, such as E1, leaves it in place. In every case the acknowledge must still be sent.